The tool that sends the cube's frames out to LED targets and the tool that listens for lighting protocols each carry their own copy of the same two things: a hand-written handoff in which the newest frame waits under a lock while older ones are skipped, and a loop that rejects a target or source whose universes run past the cube's last LED. The two copies already differ in small ways. I want each written once and shared, with both tools behaving as they do today: dark at start, newest frame wins, resend when idle, same refusals.

In this file the receiver thread hands frames to the sender through `Latest`, a struct holding a mutex, a condition variable, a full `storeColor` table and a `releases` counter. The sender copies the table once at start, then loops: it waits until `releases` differs from its own `sentReleases` or until `lastSent + kResendAfter` passes. If a frame came too soon after the last send, it drops the lock, sleeps to `lastSent + slot_`, takes the lock again and copies whatever is newest. The listener's `input::Latest` does the same job with a `waiting_` flag instead of a counter, a pixel vector plus a source index, and a `dropped_` tally. These are two versions of one idea, and their locking is written by hand in each place.

I want one mailbox template: `put` takes a callable that fills the waiting value in place under the lock, and `take(value, until)` waits for a waiting value until the deadline and reports whether it got one. The fill-by-callable form matters here because the receiver hands me a raw `const storeColor*`. I can copy it straight into a `std::array<storeColor, kCubeLeds>` without first building a temporary, and the listener can copy its span and set its source index the same way. So the payload here becomes a `Table` alias, and the listener's becomes a small `Heard` struct with pixels and source. I could instead make `put` take a value by const reference, but that would force an extra copy of a whole frame on every release.

The sender loop gets simpler. `take(frame_, lastSent + kResendAfter)` returning false means nothing new came, and `frame_` still holds the frame on show, so it is resent. Returning true while the slot is not yet due means I sleep to the slot and then call `take` again with a deadline of `Clock::time_point{}`. That deadline lies in the past, so the call only picks up a newer frame if one arrived during the sleep and otherwise leaves the one already taken. That is the skip-the-ones-between behaviour the old code had. The initial copy from the shared table goes away. `frame_` starts as `unlitTable()`, and the mailbox is built around an unlit table too, so the first send is still dark. I need to confirm that constructing the mailbox with a value does not mark it as waiting, or the first `take` would return true at once.

The listener's `dropped()` count feeds its stats line, so the shared mailbox probably has to keep that tally. I still need to check what the listener actually reads. Its `run` loop moves to taking a `Heard` and reading `heard.pixels` and `heard.source`, and its constructor call wraps a sized vector in a `Heard`.

The universe check is the second duplicate. Here it casts `edge` to `size_t` before multiplying, while the listener multiplies as `int` first, and each loop builds its own "target"/"source" message. A shared `strip::checkUniverses(args, list, word, edge, ledsPerUniverse)` gives one rule and one message shape. The include of `net/pixels.h` gives way to `common/mapping.h`, which I expect to declare it. The `<mutex>` and `<condition_variable>` includes drop out here, and `<array>` comes in.

Tests should pin down the mailbox: `take` times out and returns false with nothing put, a put followed by a take returns true once and then false, two puts before a take yield only the second and count one drop, and a past deadline never blocks. For this tool, the first frame sent should be unlit, and a burst of releases within one slot should send only the last. Both tools should still refuse an overlong universe range with the same message.